The test sources no longer match the project's own formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, short helper functions take three lines, trailing comments do not line up, and include lists are in no particular order. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered with whitespace edits. The test files should be brought into line with the configured style so that a format check over them comes back clean. Behaviour must stay exactly the same.

The RTF reader tests, like several of their neighbours, were written and wrapped by hand. A few lines exceed what looks like a 100-column limit. The call in EmptyParagraphsKeepTheirSize is one, and so is the 936 font-table literal in DecodesHexBytesInTheDocumentCodePage. Other lines are broken early even though they would fit. PlainOf spreads a one-statement body over three lines. The trailing comments in MalformedInputIsReadAsFarAsItMakesSense are padded to an alignment that the formatter does not agree with. In the sibling test and benchmark files, the include blocks are unsorted, and long constructor calls or lambdas run off the edge of the line.

I will not fix these by hand, one line at a time. I will run the project's formatter configuration over the affected files and accept what it produces. Hand edits would only drift again. A mechanical pass is also easy to review, because nothing but layout should move. The style the formatter applies is fairly clear from its output. It puts short functions on a single line, breaks after the assignment before breaking inside the call, aligns consecutive trailing comments, and sorts includes alphabetically within each block.

String literals need the closest look, because a reformat can change what the tests actually check. In the GBK case, the long literal is split into two adjacent u"" pieces. Adjacent literals concatenate, and the break comes right after "fcharset134 ", with the trailing space kept in the first piece. So the RTF the reader sees is byte-for-byte unchanged, and the space that ends the control word stays in place. The backslashes are doubled, so splitting near \\'cb cannot turn into a different escape. In FontCharsetDecidesOverTheDocumentCodePage, the _qs suffix sits on the last of two adjacent pieces, and a suffix applies to the whole concatenated literal. Moving the initialiser onto its own line does not change that. DeepNestingIsCapped only rearranges the same string expressions.

Reordering includes carries a small risk. A header that quietly relies on another one being included before it could break once the order changes. In the bench file, base/Constants.h now comes right after BenchJpegs.h and the model headers come before the render headers. In the book view test, BookViewTestSupport.h moves down the list. Each of these headers probably stands on its own, but that still needs a look, by building every reordered file. Comment-only changes, such as the TextLayoutSize and Tripled alignments, cannot affect behaviour.

Nothing outside the test and benchmark sources needs to change. The formatter configuration itself stays as it is. The aim is to make the code obey it, not to tune it to fit the existing code. I will keep the pass limited to these test files, so that production code does not end up in a layout-only change.

No new tests are needed, because behaviour is meant to be identical. The check is that every existing test still builds and passes unchanged, especially the RTF reader cases whose inputs were re-wrapped. I also want to see the formatter's dry-run mode report no differences for these files afterwards, so that the format check can be relied on from now on.